Texts that come from plug-ins or from the command line are escaped before they are printed or written to a settings file, but only bytes below 0x20 and 0x7F are caught. A C1 control passes through untouched, whether as a single byte (0x9B acts as CSI on an 8-bit terminal) or UTF-8 encoded, and so do malformed UTF-8 bytes. A name or value can therefore still send a terminal a control sequence. Every control and every stray byte should come out escaped, while well-formed UTF-8 text such as "é", "€" or an emoji stays readable and unchanged.

Today kivSettings_EscapeByte works one byte at a time. It escapes a backslash, the named controls, any other byte below 0x20, 0x7F, and '=' inside a name. Every byte from 0x80 up is copied as it is. The three users, kivSettings_EscapeInto, kivSettings_Escaped and kivSettings_WriteText, all walk the text byte by byte. So do the console's error messages, which apply their own narrower filter and leave backslashes alone. That lets 0x9B, C2 9B, and bytes such as FF or an overlong C0 AF reach the output raw. The root cause is that the escaper has no idea of characters at all.

The obvious fix is to also escape every byte at or above 0x7F. That closes the gap, but every accented name would turn into a run of \xHH, which is a real loss for settings files people read and edit. So I add a classifier, kivSettings_PlainLength. It returns 1 for printable ASCII. For a well-formed UTF-8 sequence from U+00A0 up, it returns the length of the whole sequence. For anything else it returns 0. "Well-formed" means a lead byte in C2–DF, E0–EF or F0–F4, enough bytes left, continuation bytes of the form 10xxxxxx, and the second byte ruling out C1 controls (C2 below A0), overlong forms (E0 below A0, F0 below 90), surrogates (ED at A0 or above) and code points past U+10FFFF (F4 at 90 or above). Starting the two-byte range at C2 already rejects the C0 and C1 overlongs. A sequence cut short at the end of the text fails the length test and is escaped byte by byte.

kivSettings_EscapeNext builds on the classifier. It copies a multi-byte plain character whole, or escapes one byte through EscapeByte, and reports how many input bytes it consumed. EscapeByte itself now escapes everything at or above 0x7F, since on its own it is only ever reached for ASCII bytes and for bytes that begin no plain multi-byte character. Its output is still at most 4 bytes, because the longest UTF-8 character is 4. That keeps the escape[4] buffers and WriteText's flush at used + 4 correct. The loops change to stepping by taken over a known length, and they use strlen for the NUL-terminated callers. Because EscapeInto cuts only after a whole unit, it now never splits a UTF-8 character. Read-back stays unambiguous: \xHH still stands for exactly one byte, and raw UTF-8 already in older files still reads as the same bytes.

Error messages need a different treatment. They carry the words of others and should keep backslashes literal, yet must not leak controls or stray bytes. For these I add kivSettings_Visible, which uses the same classifier but leaves every plain byte, backslash included, as it is. Console::Fail's hand-rolled loop should be replaced by a call to it. The events loader probably wants it for its open-failure text too.

While in this file, I also move the "first free backup name" loop out of kivModuleClass::backup_file into kivSettings_FreeBackupName. It tries the plain name first, then _2, _3 and so on until it finds a name no file has, and it fails when a name no longer fits. This makes the logic reusable and testable on its own, and backup_file keeps its existing failure message. Separately, the console's listings still need to pass isName when they show a name, so that '=' appears as \x3D.

Tests should pin down several cases. A lone 0x9B must appear as \x9B and the encoded form C2 9B as \xC2\x9B. A mix of non-breaking space, é, € and a 4-byte emoji must pass unchanged. A truncated lead byte, an overlong '/', a surrogate, F4 90 80 80 and FF must each come out escaped byte by byte. Visible must keep a backslash as a single backslash. A name listing must show '=' as \x3D.